The QEMU guest driver tests do not follow the project's naming style. Their types use CamelCase (Guest, GuestRun, Link, Board, DriverCase and others) and their file-level constants are lowercase (warning, passed3). The shared test helpers they depend on are being moved to snake_case type names and UPPER_CASE constants. This file needs to follow the same convention, both so it still builds against those helpers and so the test code reads consistently. Behaviour must not change: every case should run and check exactly what it does today.

Right now the driver test file boots a single `Guest` for the whole process, which the first case does. It wraps each board port in an abstract `Link` with two implementations, `Uart16550` and `FtdiAdapter`. A `Board` keeps a fresh `Simulator` wired to a port for as long as it lives, and the cases are built on `DriverCase` and the parameterised `ThroughDriver`. The constants `warning` and `passed3` are lowercase, and the global test environment pointer is called `guest_environment`. The helpers this file uses are being renamed: `Guest` becomes `qemu_guest`, `GuestRun` becomes `guest_run`, `Simulator` becomes `simulator`, `Result` becomes `run_result`, and `waking` becomes `WAKING`. Some of these breaks are forced, because the file will not compile against the new helper names. The rest are for consistency.

My plan is a pure rename with no change in logic. Types become snake_case and file-level constants become UPPER_CASE, so `warning` and `passed3` become `WARNING` and `PASSED3`. Another test file already uses those two spellings, which keeps the expected-output expressions uniform across suites. I will keep gtest's fixed names unchanged: `PrintTo`, `SetUp`, `TearDown`, and the `TEST_P`/`TEST_F` case names. Changing those either breaks gtest's lookup or changes what people filter on for no reason.

Some names would collide if I lowercased them directly, so I have to choose them. `Link` cannot become `link`, because `through_driver::link()` and many parameters are already called `link`. I will call it `board_link`. `Board` becomes `plugged_board`, which says what the object does and keeps it apart from the `board_` member and `plug_board`. `GuestEnvironment` has to become `guest_environment`, which is the current name of the registration constant, so that constant becomes `GUEST_ENVIRONMENT`. That also fits the constant convention. The static counter `runs_` becomes `run_count`.

The subtle case is the two global link objects. Once the classes are named `uart_16550` and `ftdi_adapter`, the objects `uart_16550 uart_16550;` and `ftdi_adapter ftdi_adapter;` share the class names. C++ allows this: from that point on, the plain name refers to the variable, and the class can only be reached as `class uart_16550`. Every later use in this file is an object use: `&uart_16550` in `testing::Values`, the comparison in the parameter-name lambda, `plug_board(ftdi_adapter)`, `ftdi_adapter.remove(guest())`, and `uart_16550.unplug(guest())`. So this works, but it means nobody can declare another instance by plain name further down the file. I accept that and keep the object names, so the test bodies stay unchanged.

One thing a user will notice is that the test suite names change. Filters will now read `driver_case.*` and `Drivers/through_driver.*` in place of `DriverCase`/`Drivers/ThroughDriver`. The instantiation prefix `Drivers` and the parameter names `Uart16550`/`Ftdi` stay the same. gtest advises against underscores in suite names because the generated class names could in theory clash. With these suite and case names I see no clash, but it is worth keeping in mind. Anything that filters on the old suite names, such as a CI script, probably needs a look.

Nothing new needs a test here. The existing cases are the check: the file has to compile against the renamed helpers, and each case has to pass as before. That covers the three parameterised cases for both links, the FTDI removal, the port listing, and the 16550 timeout. If they do, the expected-output strings `WARNING + WAKING + downloading(boot_image_size) + PASSED3` still describe the same text, and no behaviour has moved.